Every function call does a hash-table lookup to find its scope path, even when a loop calls the same function again or a recursion goes down levels it has already reached. That makes these common call patterns slower than they need to be. Calls should get faster here, with no change in behaviour.

Right now `ScopePath::enter` builds a 64-bit key from `current_` and the function name id, then runs `try_emplace` on `children_` for every call. A loop calling one function, or every level of a recursion, repeats the same lookup. Replacing the map with per-path child lists would be a larger change. Instead I keep the map as the fallback and add a one-entry cache per path that remembers the last call made from it. A path of `kGlobal` can mark "none yet", because child paths get ids from `parents_.size()`, which is never `kGlobal`. When calls alternate between functions, the cache misses each time but the result is still correct.

The cache vector has to grow together with `parents_`, be cleared in `reset()`, and be counted in `bytes()`. Re-entering a path also meets the locals it declared before. `declareVariable` should find and overwrite those first, before `checkTableGrowth` runs. Tests should pin down that path ids match the uncached lookup, that `reset()` clears the cache, and that repeated calls do not grow memory.